When no printer has been chosen, printing asks which printer to use and keeps the answer. If the user picks "Print to File (PDF)", that choice should hold for the current run only. The next run should ask again rather than silently writing PDFs.

The test printWithoutAChosenPrinterAsksAndKeepsTheAnswer already checks that the prompt offers "Print to File (PDF)", that the PDF gets written, and that it contains WireDiameter. It does not check what happens to the chosen printer afterwards. The program probably saves the chosen printer to a printer.txt file, and a PDF choice should not be saved there: a file target belongs to the current run, and saving it would make every later print skip the question.

To observe this, the test needs the saved-printer file to land somewhere it controls. So I will point the recording platform's program_printer storage at the temporary directory through keep_in, before the Session is built. Then the test can assert that printer.txt does not exist after printing. The production side still needs a look. Whatever stores the printer choice should skip saving when the answer is the PDF target, but should keep the choice in memory for the rest of the run.